The memory probe prints only the total resident size, so when the number stays high after pages are closed, there is no telling whether the heap is still holding memory or whether it is file-backed mappings such as libraries and fonts that no trim gives back. Pages closed during the probe also seem to linger and keep their trees alive. The probe should show the split and measure after closed pages are actually gone.

Right now residentKilobytes() scans /proc/self/status for the "VmRSS:" line and parses the rest of the line. report() prints that one figure in MB. That mixes heap growth with file-backed pages, such as shared libraries and the fonts the pages drew with. I want to generalise the lookup to take the key, so the same scan can read "VmRSS", "RssAnon" and "RssFile". Matching on key + ":" and skipping key.size() + 1 characters keeps the parsing the same as before. Each key returns -1 independently if it is missing, for example on older kernels, and the probe keeps going. report() then prints the total with the anonymous and file parts next to it, using a small mb lambda. Re-opening the file three times per report is cheap enough for a probe.

The other problem is in waitUntil. It only calls processEvents, and with no running event loop, objects given to deleteLater() probably never get their DeferredDelete, so closed pages and their trees stay resident and skew every later reading. I'll flush DeferredDelete explicitly on each iteration with sendPostedEvents. A check should confirm that resident memory drops after pages close and that the three figures come out plausible, with anonymous plus files roughly matching the total.